Once Quarvis is installed, `quarvis publish` cannot find the viewer's files on its own. It looks only at QUARVIS_WEB_DIR, QUARVIS_XITE_DIR and QUARVIS_THREE_DIR. If those are unset, it falls back to the source tree Quarvis was built from, and that tree may be gone or may sit on another machine. An installed copy should find the web viewer, X_ITE and three.js files it ships with, under PREFIX/share/quarvis beside PREFIX/bin. The environment variables should still win, and the source tree should be the last fallback. The shell's viewers should look in the same places. The publish usage text should describe this order.

Today the publish command picks each folder through a local SourceDir helper. SourceDir returns the named environment variable when it is set and not empty, and otherwise the compile-time path: QUARVIS_WEB_SOURCE_DIR, QUARVIS_XITE_SOURCE_DIR or QUARVIS_THREE_SOURCE_DIR. The shell has its own FolderFrom in a header that makes the same two-way choice through qEnvironmentVariable. Both therefore tie a binary with no variables set to the build tree. That works for a developer and fails for anyone running an installed package.

I want a middle step between the environment and the built-in path: the share/quarvis folder beside the executable's bin directory. Teaching SourceDir and FolderFrom each to locate the executable would mean writing that lookup twice, once with std and once with Qt. Instead I put one function, ViewerFilesFolder, in common/viewer_files.h. It takes the variable name, the installed subfolder name ("web", "x_ite", "three") and the built-in path. The CLI calls it directly, which lets SourceDir go. The shell's FolderFrom becomes a thin wrapper that converts the result to a QString, so its four call sites gain the subfolder argument and keep the same policy. The publish usage text changes to spell out the order: environment variables, then the installed location, then the source tree.

There are edge cases. An empty variable still counts as unset, as it does now. The installed candidate should probably be used only if that folder actually exists, so that a build-tree binary with no share folder beside it still falls through to the source path. Finding the running program's own path is platform-specific, and symlinked binaries need thought about whether to resolve the link. That lookup belongs in the new common source, which I still need to write and add to both the CLI and shell builds.

Tests should pin down the three-way precedence: a set variable beats an existing installed folder, an installed folder beats the built-in path, and with neither present the built-in path comes back unchanged. An empty variable must behave as if it were unset. Publish should still copy the same viewer files into the temporary folder under each source.